The `velkaro-cli watch` table cannot tell a bench that stopped cleanly, or one that died, from one that is just quiet. Now that benches publish a retained status (and the broker holds a last will for them), watch should show that state in its STATE column and dim offline rows like silent ones. `--json` lines should say whether the bench is offline and carry its function, range, readings logged and spool depth when known. Watch should also read URLs exactly as publish targets do, and connect to brokers that speak only MQTT 3.1.1.

Today `run_watch` parses its `mqtt[s]://[USER@]HOST[:PORT]/PREFIX` argument by hand. It checks the scheme, splits the authority at `@` and the last `:`, strips trailing slashes from the prefix, and refuses an empty host or prefix, an out-of-range port, a user holding a colon, or a prefix with `+` or `#`. The publisher does nearly the same work when it builds an MQTT target. The two have already drifted apart: the target code skips the port split when the authority ends in `]`, so a bracketed IPv6 host keeps working there, while watch would cut such a host at its last colon. I am moving the target's parsing into `pub_parse_mqtt_url`, which fills a `pub_mqtt_url_t` and gives back an error text. Watch will call it and keep its usage exit on failure. I still need to check that the shared parser refuses an empty prefix and a prefix with wildcards as the old watch code did, because watch subscribes to PREFIX/#.

One visible consequence is that the error wording now comes from the target side, for example "unknown kind of target". That reads a little oddly for a watch URL, but having one wording and one set of rules matters more than the phrasing. The password message now names the right scheme, mqtts:// or mqtt://, so it fits watch too.

The bigger need is the bench state. Until now a row only goes dim after 10 s of silence. A bench that was stopped on purpose looks the same as one that crashed, and both look like an instrument that just has not sent anything yet. With a retained status topic per bench, and the broker's last will standing in when a bench dies, the watch table can know this. I am relying on `pub_watch_row_t` to offer `offline`, `has_status` and `status` (function, range, readings_logged, spool_depth), filled in by the table from those status messages; that part of the watch table needs a look to confirm. In `draw`, a row counts as stale when it is offline or silent past `stale_s`, so both get the same dim escape. The STATE column itself still prints `row.state`, which should now come from the status.

For `--json`, `row_json` always adds `offline`, so consumers can filter on it without checking whether the key is there. The status fields are added only when a status has been seen, not as zeros that would look like real counts. The `value` field stays null when there is no reading.

On the protocol: watch only subscribes and reads. Nothing it does needs MQTT 5, and some brokers, older or embedded ones, speak only 3.1.1. I am switching `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`. Watch still passes a null client id to `mosquitto_new` with a clean session, so the 23-character client-id limit that the publisher now works around does not affect it. The header comment should describe the STATE column and the offline dimming.

Tests should pin down several things. A retained offline status, or a will fired by killing a bench, must mark the row offline in `--json` output. The status fields must appear only after a status arrives. Bad URLs (wrong scheme, a password in the user part, no prefix) must still exit with `cli_exit_usage`, and a bracketed IPv6 host with a port must parse. Running against a broker with 3.1.1 forced would show that the protocol change holds.